When an incremental backup is given a reference snapshot with -s, the reference container is unpacked into T/<its stem>.snap_dir. If the reference has the same stem as the current archive, that directory is the run's own snapshot directory, where the data mover writes the new meta file. If the stem names another run, that run's directory gets removed and refilled. The reference then overwrites, or is overwritten by, the files this backup produces. Backups, backup lists and replica creation need their reference unpacked into a place that belongs only to the current work set. Restores should keep working as they do now.

Today unpack_snapshot_file takes the file's stem and builds T/stem.snap_dir for every operation. It stores that path in reference_snapshot_directory, and if the directory exists it logs a warning and removes it. For a restore (-M) that is fine. For a backup the stem is whatever the user's reference file is called. It can equal options.archive_name, so the reference lands in the same directory the data mover writes the new meta file into. Or it can match another run's snapshot directory, which then gets wiped. I'll give backups their own path, T/N.reference, built by a new backup_reference_directory_path() next to snapshot_filename(). No other work set ends in ".reference": the others end in .snap_dir, .snap, .kxfd, .signature, .vm.config, .kxfd.list, .qcow2 or .rest. So the name can't collide with anything, and I'll write that reasoning down beside the function. Backup, BackupList and CreateReplica take the new path. Everything else keeps the stem-based directory, which leaves restores alone. The header comment listing the work files gets the new entry as well.

Because this directory is now removed and refilled as part of the run's own work set, I'll refuse it, with exit code 12, if it is a symbolic link. Otherwise the existence check and the removal could act on whatever the link points to. Code that later reads reference_snapshot_directory, or derives resolved_meta_file from it, probably needs a look to confirm it uses the stored path and never rebuilds the old name. The local backup path also gets a check that the reference meta file and the meta file being written are not the same file. That covers the case where -s and -m still resolve to one path some other way.

Tests should cover four things. First, a backup whose reference stem equals the archive name unpacks into T/N.reference and leaves T/N.snap_dir to the data mover. Second, a reference named after another run no longer touches that run's .snap_dir. Third, a symlinked T/N.reference makes the unpack return 12 without following the link. Fourth, a restore still unpacks into T/stem.snap_dir.